Every section's sheet file declares its class list and single-control list under the same two generic names, `classes` and `singleControls`. Give each section distinct names, so the files can share one translation unit (such as a unity build) without redefinition errors and each section's tables are easy to find. Behaviour must not change.

Today the distribution, identification, metadata reference, entity/attribute and data quality files each define `classes` and `singleControls` as constexpr arrays in an anonymous namespace inside `tarnwick`. Each file's sheets function, such as `distributionSheets()`, returns `{classes, singleControls}` as a `SectionSheets`. Internal linkage keeps them apart only while each file is compiled alone. If the sources are merged into one translation unit, which is probably why this comes up, the identical names collide. Generic names are also hard to search for.

I'll prefix each pair with its section name, as in `distributionClasses`, and update the return statement. Wrapping each file in a named nested namespace would also work, but that adds nesting for no gain. Helper tables like `recordingFormats` and `timeConventions` already have distinct names. The repeated `using Control` alias names the same type each time, so repeating it should be harmless. Any remaining section files need a look for the same pattern. A test should compile all the sheet sources together and confirm that each sheets function still returns the same entries in the same order.